When a stream has only broadcast ephemerides and no observation epochs, and the records sit close to a GPS week boundary, they can be dated in the wrong week. This case happens, for example, when Galileo records from late Saturday arrive with GPS records for Sunday 00:00, plus one record two days old. Each record should keep its true clock time, and no "more than half a week" complaint should appear.

`recordsDate` picks a reference time from the clock-time candidates of nearby Keplerian records. It ranks them first by how many records lie within half a day (`nearCount`) and then by how many lie within half a week (`weekCount`), with the later candidate winning ties. With no epochs to anchor it, a cluster that straddles the week edge gives a tie on `nearCount`. `weekCount` then counts every record within half a week, including ones flagged `alt`, which I take to be records whose clock time is read in a neighbouring week. Those readings push the tie-break towards the later side of the edge. I will count only non-`alt` records in `weekCount` and leave `nearCount` alone. The half-day grouping stays the same, and only the second-level vote is narrowed. So records that are all near a week's edge settle as sent before it. I will update the function comment to say so.

The `WeekEdge` test loop currently asserts that epochs exist, so it needs to accept an empty epoch list, with an empty string as the expected first epoch. The new case should fix these expectations. E19 stays at its stale Thursday time. G05 and G06 read `tocText(sun)`, with G06 built with a week offset of -1. E26 and E27 keep their late-Saturday times. No half-week warning is issued.